The editor benchmarks time only the edit, undo or redo itself and, separately, the deferred work that follows. Neither is what the user waits for. After a step the window repaints what changed, and lines left waiting for their views get built over the next turns of the main loop. Only then is the program idle again. The benchmarks should report, per step, the time from the step until nothing is left waiting, with the editor shown at a realistic document-window size. They should also report the worst single case, since the goal is 50 ms on 2,000 bars. Insert-bar and delete-bar should also run at 10,000 bars.

Today every benchmark builds its editor in a `Window` or a document window, runs the step between `timer.start()` and `timer.nsecsElapsed()`, and adds the result to `editNs`, `undoNs` or `redoNs`. `runLaterTurns` drains the deferred turns into `restNs`. The scroll area is never shown and nothing is ever painted. So `rest_ms` is an average of leftover work that is detached from any one step, and the paint the window does after each step is not measured at all. None of the counters answers how long the user waits after pressing a key until the editor is quiet.

First, the editor has to be on screen the way a document window has it. I'll add a static `Window::showOnScreen` that resizes the scroll area's top-level window to a document window's editor area, shows it, runs `processEvents`, and grabs the viewport. It then calls `buildWaitingPageViews` so that setup leaves nothing pending. Otherwise the first timed step would pay for pages that only exist because of the initial show. The `Window` constructor calls it, and so does the menu benchmark, which builds its own document window and editor controller.

For the paint, I'll call `scrollView()->viewport()->grab()` under the thread timer rather than post an update and hope `processEvents` delivers a paint event. Grab paints the whole visible area synchronously and deterministically, so its CPU cost lands on the same thread timer as everything else. A real paint event may be coalesced or deferred by the platform. Thread CPU time also leaves out the compositor, which is fine: this is about our own work.

Each step then gets an idle figure: the step, plus one paint, plus the later turns until the editor has no work left. In `timeEditUndoRedo` I'll fold this into a `timed` lambda that times the step, paints, runs `runLaterTurns`, still adds the step to its own counter and the later turns to `restNs`, and returns the sum. In the transpose-through-menu benchmark the alert is answered by a `processEvents` after the action, and the undo and redo are each followed by a `processEvents`. Those calls after undo and redo are untimed today. Since they are work the user waits through, I'll time them and count them into `rest` for that step, so `rest_ms` there will grow a little. In that benchmark the paint is taken after the later turns rather than between the step and them; the idle sum covers the same pieces either way.

A small `IdleTimes` struct keeps the three sums and the largest single value seen in any iteration. It reports `edit_idle_ms`, `undo_idle_ms` and `redo_idle_ms` as per-iteration means and `idle_worst_ms` as that maximum. The maximum matters because a mean can hide one slow step, and the 50 ms target applies to each step. This needs `<algorithm>` for the initializer-list `std::max` and `<QScrollArea>` for `scrollView()`. I'll describe the new counters and the target in the file's header comment next to the existing description.

Inserting and deleting a bar are the edits most likely to shift later lines. They should also run at 10,000 bars, like the one-bar time-signature edit already does, to show whether the waiting work grows with song length. When checking the result, I'd expect every idle counter to be at least its step counter. The edit, undo and redo counters and the rebuild counts should keep their meaning, and the untimed reset to the original song between iterations must still drain its own later turns so that no work leaks into the next timed step.